When the process's current directory lies outside every mapped drive, asking the file system for the current directory returns an empty string. Callers cannot tell this apart from a real answer. The result should state plainly that no program path exists. Callers should be made to handle that case and not quietly use an empty path.

Today HostFileSystem::GetCurrentDir returns an empty std::string in two cases: when getcwd fails, and when no drive maps the directory. It tries the drive map directly first. Then, because getcwd gives the resolved path, it tries a map built from the realpath of each drive root. An empty string is a bad sentinel for a path. A caller could pass it on or display it as if it were a location. I will change the interface to std::optional<std::string> and mark it [[nodiscard]]. The host version can then return the result of ToProgram directly instead of using value_or. Throwing IoError, as SetCurrentDir does, is another option. But having no program path is a normal state, not an I/O failure.

Every override has to change with it: the header declaration, the scripted test double, and the counting wrapper. Each call site still needs a look, because each one must now decide what to do when the value is missing. In the test, I will map D to a subdirectory of the directory that is current, so that no drive holds the current directory. I will expect std::nullopt, and then restore the C and D mapping so the rest of the test runs as before.